The status tests define their own local helper for listing a JSON object's keys in order. The shared test support header is about to offer the same helper to every dev-service test, and the two copies would then clash. This test file should rely on the shared one, so that only one definition exists.

This file defines keys_of inside its own anonymous scope. It walks record.items() and collects each key in order, and the status assertions use it to pin down key order. The shared service-world support header is gaining an inline keys_of with exactly that behaviour, so that other test files can check key order too. If I keep the local copy next to the shared one, the call probably becomes ambiguous, or one copy quietly shadows the other and the two can drift apart. Deleting it here is simpler than renaming it or wrapping it.

The existing calls need no edits because the name and signature match. What I need to confirm is that this file includes the support header before its first use of keys_of, and that Json there resolves to the same type. While editing, I'm also rewording the comment above the Status fixture slightly. The tests themselves don't change, so the existing key-order assertions should still pass.